The shared in-game menu flow has tests for its entry texts, where each entry leads, the way back from sub-pages, sound levels and name entry. Nothing checks what happens when a game enters the flow with its own pages, or when it leaves. Entering should restore the stored sound levels, load the chosen language's texts, lay out the list and any table, help or key set-up pages the game asks for, and lay out the help when the game requests it. Leaving should release all of that, and leaving twice should be harmless. A mistake here affects every game at once.

Today the flow's tests build a flow through the fixture's makeFlow with a hook-recording game and drive it page by page. None of them look at the moment of creation or at leaving. Entering does more than any single test sees: it reads stored options, sets the language texts, builds the list menu, possibly separate table and help menus, a custom controls page, and possibly the help lines. All of it is static or shared state that outlives a game if leaving doesn't clear it. I want one table-driven test over the page descriptions a game can hand over.

The cases follow the choices in MenuPages. A plain list with only a help folder and no picture should sit an eighth of the screen width in from each side, have no background, and not lay out help beforehand. With a picture, the list's left margin halves and the list gets the shaded background. The help layout choice decides the width the help is wrapped for. OnEntering wraps it for the list's own left. OnEnteringAtPlainWidth wraps it for the plain eighth. When the help and table have menus of their own, the help is wrapped at the plain width even under OnEntering. I check the width through helpMinChars: the screen width minus twice that left margin, minus 4, divided by the small font's width of "W". That is how the flow should derive it, and it is sensitive to the margin chosen.

When tableHasItsMenu and helpHasItsMenu are set, menuOf for those pages must return menus distinct from the main one. The table menu should be in MODE_TABLE at the plain left, on a background, already holding its 8 rows. Otherwise menuOf should fall back to the main menu. The custom controls page must exist, with a background exactly when there is a picture and an action mask equal to remappableActions. Opening the help page must always leave help lines read, whether or not they were laid out on entering.

For the shared inputs, I store sfx and music levels of 3 and 1 under the fixture's game key, zero the sfx level before each case, and expect both back after entering. For language, I set languageCodes to en, de and fr with index 2 and load the English resources first. Then seeing "Jouer" for "start" proves the flow loaded the chosen language rather than relying on what was already there. I'll need the StringList and TextTable headers for this. The file's opening comment should also mention that pages are made on entering and released on leaving.

Edge cases are mostly about shared static state leaking between cases: GameMenu::helpLines and helpLineCount must be cleared before each case, or a previous case's layout would make "not laid out" look wrong. Leaving must null the flow pointer, clear CustomControls::current, drop the help lines and zero the count. Calling leave again on the now-empty pointer must do nothing.

I'll tag each iteration with the help layout value so a failure shows which description broke. I won't split this into four tests, because the cases share nearly all of their assertions and differ only in the expected margins and flags, which the case table states directly.